Archives can now be locked with strong protection, but the settings only remember the password digest. The protection mode and the wrapped archive key are lost between runs, so the app cannot reopen its own strongly protected archives. The settings should keep both, let recovery save just the key material on its own, and stop keeping the digest once a wrapped key exists.

Today `ExchangeSettings` opens a `CPJRegistry` on `kSection` and exchanges only the "Password" string into `passwordDigest`, then the other options. Nothing persists `protection` or `wrappedKey`. The archive task now asks the host for `StrongProtection()` and `ArchiveKey()`, and it fails with a "key not available" message when the key is missing. It also points users to a recover path. So the store has to round-trip these values, and a recovery path has to write them without rewriting every option. I'll pull the key-related values into one `ExchangeKeys(reg)` that `ExchangeSettings` calls, and add `LoadKeys()` and `SaveKeys()` that open the same section and exchange only that group.

Reading and writing differ. On read I take "Password", "Protection" and "ArchiveKey" as stored. On write with an empty `wrappedKey` I write only "Password", as before. With a wrapped key I delete "Password", because the digest tests the same password the key is wrapped with and is not needed beside it, and then write "Protection" and "ArchiveKey". With a wrapped key I exchange "Protection" and "ArchiveKey" through local copies, so `protection` and `wrappedKey` are never touched. That is also why a `const_cast` in the const `SaveKeys` is acceptable. `SaveKeys` reports failure when `SetSection` or `Flush` does not return `kRegSuccess`. Tests should round-trip a wrapped key and mode, check that "Password" is gone after such a save and still written without one, and check that `SaveKeys` returns false when the section cannot be opened.